The local-service test file, like other test and header sources in the project, does not follow one consistent formatting style. Includes are out of alphabetical order, trailing comments are sometimes preceded by two spaces and sometimes by one, and long expressions and argument lists are wrapped by hand in ways that differ from file to file. I want these sources reformatted to match the project's formatter configuration, so that running the formatter leaves them unchanged and future diffs show only real edits. The tests must behave exactly as they do now.

The test file currently drifts from the style the project's formatter produces. `<netinet/in.h>` is placed before `<fcntl.h>`, so the system include block is not alphabetical. Several trailing comments, such as "the password is Abc123", "a CANCEL" and "its screens are of no use here", are preceded by two spaces where the formatter uses one. The long `EXPECT_EQ` on `caller.codes(call)`, the "taken by another program" message concatenation and the `scenario` path concatenation are broken at places the formatter would not choose. The two `runSipp` calls pack many short arguments onto each line.

None of this changes what the tests do. It does mean a formatting check or an editor's format-on-save rewrites these lines, which creates noise unrelated to the real edit. The companion sources have the same problems: two-space trailing comments, `sockaddr_in a {}` with a space before the brace, unsorted includes, and `using` declarations that are not sorted case-insensitively. The fix is to run the formatter over all of them and accept its output. I should not hand-edit toward a style I only think is intended.

For the `runSipp` argument vectors, the formatter puts one element per line once the braced list no longer fits. That makes these calls much taller. One alternative is to shield them with a formatter-off region, or to build the vector in steps so the flag–value pairs stay together on a line. I prefer to take the formatter's output as it is. Exceptions scattered through the tests would undercut the point of a single check, and the flags stay easy to read when each sits directly above its value. If the pairing later proves hard to follow, splitting the vector construction is still an option.

There are a few edge cases to check. Reordering includes can change meaning if a header depends on another being included first. `<fcntl.h>` and `<netinet/in.h>` are independent POSIX headers, so swapping them should be harmless. The same is probably true of `<sys/socket.h>` and `<sys/wait.h>`, and of the engine header moved up in the companion file, though the build will confirm it. Rewrapping string concatenations must keep every literal intact, including the spaces around "(the web server), UDP port " and the final "(the far end).", because the `rfind` assertion compares the exact start of the message. Comment realignment touches only whitespace. The `SIPX_CALL_OPTIONS` struct and its `static_assert` on size 24 keep their members and order.

Other files in the same tree also need the pass so that the whole set is consistent. At least the sipX test harness, the SIP edge tests and the sipX API header are affected. Anything else the formatter would change still needs a look, so that running it afterwards finds nothing to do.

No new test is needed, because behaviour does not change. What matters is that the project builds cleanly and the existing suite passes as before, including the SIPp-driven cases whose argument lists were rewrapped. A formatter dry run that treats any change as an error should report nothing for these files, and that run belongs in whatever check guards the tree so the drift does not return.